Pressing Escape to cancel a long export is unreliable. A press is only noticed if it happens to arrive during a short event pump. Also, an Escape that closed a menu or dialog just before the work began can stop the work at once. Cancelling should catch real presses made during the run, ignore earlier ones, and behave the same in the scripted test services.

Today QtUiServices keeps a private nested EscapeWatcher. It is an application-wide event filter installed in the constructor and removed in the destructor, and it sets an atomic flag on an Escape KeyPress. escapePressed() pumps events for at most 1 ms and then exchanges the flag. Nothing ever clears the flag when work starts, so a stale press from closing a menu stops the next loop. The per-row pumping also costs time on every row. The scripted test services only return a fixed bool, so they never see real key presses.

I'll move the watcher into its own header with take() and forget(), and let it handle its own installation. QtUiServices then just holds one and gets default constructor and destructor. The scripted services hold the same watcher. Their escapePressed() also answers once at escapeAtAsk, and real presses count there too. UiServices gains forgetEscape(), and escapePressed() drops its per-row processEvents so asking stays cheap. The loops, starting with the export, must call forgetEscape() as they begin and yield through their progress step instead. Tests should pin down three things: a press before forgetEscape() is ignored, one during the run stops it after the right row count, and take() answers true only once per press.